Two problems with the list export. First, when merging a folder's PDFs fails because one PDF is damaged, the earlier merged FACTURI.pdf stays in the folder. It no longer matches the folder's contents but still looks like a current result, even though the error message names the bad file. After a failed merge, no outdated merge should be left behind. Second, the ZIP copy step only finds kept archives in the folder that uses the company's current name. Archives kept while the company had an older name are silently missed. The ZIP copies should find a company's archives in every folder that belongs to it.

The export test pins down today's behaviour in two places. In the merge part, it writes a damaged c.pdf and expects a single message that starts with "Eroare la unirea fisierelor PDF din " followed by the folder and that names c.pdf. It then still expects FACTURI.pdf to have 5 pages, so the failed merge leaves the earlier result in place. In the ZIP part, every kept archive the test sets up lives under a folder named after the current company name, such as 12345678_Alfa_Prod under Transmise or Primite. So the lookup probably builds that one folder name from the CIF and the current partner name. I still need to read the export code to confirm exactly how the path is built.

For the merge, keeping the old file is the wrong outcome. The folder now holds a PDF that the old merge never saw, so the old FACTURI.pdf describes a set of files that no longer exists, and a user could easily send it on. The code seems to suggest a second option: merge into a temporary file and keep the old one if that fails. That still leaves a stale file next to an error message, so I would rather remove the previous merge once the merge fails. The message stays as it is and still names the file that broke the merge.

For the ZIPs, the company's folders carry the CIF followed by an underscore and a name, and the name can change over time. I plan to look through every sibling folder under the workflow's Transmise or Primite whose name starts with the CIF and an underscore, and search each one's Arhive for either form of the archive name, the plain id or the descarcare_ prefix. Keeping the underscore in the match matters, because it stops one CIF from matching a longer CIF that starts with the same digits. If the same archive exists in more than one folder, I would probably prefer the folder with the current name, which keeps today's result wherever it already works. Received invoices are looked up by the company's CIF (cifcl), not the invoice's own cif, in Primite, and that should keep working.

The test should prove both points. After the failed merge, FACTURI.pdf must not exist, while the single message and its content stay checked as before. The ZIP test moves 3401.zip into a 12345678_Nume_Vechi folder, and the test name says that every folder of the company counts. The other archives stay where they were, so the rest of the test still shows that the current folder, both name forms and Primite keep working.